A stage layout file can give a ball, player or gate any number for its position, including values far outside the grid or beyond the int range. Those numbers go straight into pixel and cell arithmetic, so an object can land off the field or the arithmetic can overflow. Every such object should stand on the nearest grid cell. The layout reader should report each bad value once, with the file, line, keyword and value. Entries built some other way should also stay on the field.

Today CreateObject takes entry.nX and entry.nY as they are. For a ball it computes cellX = nX + 2 and cellY = 22 - nY. For a player it uses (nX - 1) + 2, and for a gate it passes nX - 1 and nY into CGate::Init. The layout reader filled these fields with a bare strtol cast, so a huge or negative number reached the cell and pixel maths unchecked. The reader is being changed to bound x and y to OBJECT_X_MIN..OBJECT_X_MAX and OBJECT_Y_MIN..OBJECT_Y_MAX, reporting any change. The tests expect that to be x 0–35 and y 1–20. I still want CreateObject to protect itself, because a CLocateEntry can be built without going through the reader. So in each of the three cases I will wrap the raw fields in CStageLocate::ClampObjectX and ClampObjectY before doing the arithmetic.

Clamping at this point should be silent; only the reader reports. Values the reader has already bounded pass through unchanged, so nothing is said twice. I keep the offsets exactly as they are, including the gate's -1 on x, so positions that are already legal don't move. The gate tests separately check that CGate::Init with INT_MAX or INT_MIN ends up on a cell in 0–39 by 0–23. The reader tests should pin down several things: the clamped nX and nY for all four kinds, the ball's side digit in its ID following the clamped x, each report appearing once, and silence when the file is read a second time.